The on-screen notice box sizes its title and message separately. A short message can end up drawn larger than the title, and this looks wrong. The message should never appear bigger than the title. It should still wrap and shrink to fit when it is long. We also want a log of where each piece of text lands, so oversized or clipped text in the notice can be tracked down.

Right now Draw() fills the title band with gui_text::DrawInRect(g_title, title, true). The message goes through DrawWrappedText(g_text, body), and that call knows nothing about the scale the title got. So each one fits its own rectangle on its own terms, and a one-word message in the taller body band can scale up past the title. The shared helpers from SceneDrawing already cover this: FitTextInRect returns a FittedText with a scale, it can take an upper bound, DrawFitted draws the result, and LogTextPlacement records it. The other screens are switching to the same helpers, so I'd rather use them than hand-compute a cap here.

I fit the title first and keep its FittedText. Then I fit the message with head.scale as the ceiling. The edge case is a title that fits nowhere, for example an empty g_title or a degenerate band, giving a scale of zero or less. Capping at that would hide the message. So when head.scale is not positive, I fall back to an unbounded fit. Both placements get logged under "OnScreenNotice". A test should check that a short message never exceeds the title's scale, that a long message still wraps inside body, and that an empty title still leaves the message visible.